When a lost sound device is opened again, the station treats it as back at once. The engine is told, the status shows it ready, and keying is allowed, even though nothing has yet played or been captured. Some devices open but never move samples; a sink that the sound server holds suspended is one. Such a device stalls, is lost again, and the station cycles through lost, back and lost, telling the engine and logging each time. A reopened device should count as back only once it carries its first block. One that goes before then should go quietly, because it never returned.

Today a reopen clears the slot's `lost` flag, and from then on `snd_output_lost` and `snd_input_lost` report the device as present. Everything that keys off them, such as readiness and `snd_device_lost`, follows at once, as does the M110 send path, which reads `lost` directly. `take_lost_device_away` then tells the engine through `lost_or_back` and logs a line each time it goes again. A device that opens but stalls therefore produces repeated back and loss reports for a return that never happened.

I want a second per-slot state, `trying`, that means "open again, not yet seen to carry a block." I don't want to simply hold `lost` set until the first block. `lost` probably drives the device thread's loss handling and tells the thread that uses the device whether to prime it, so the reopened device has to look present to that thread. It also has to stay out for the station. So `finish_reopen` sets `trying` before it clears `lost`, and the public queries report the device as out while either flag is set. The M110 send path should call `snd_input_lost()` rather than read `lost` directly, so a device on trial holds keying too. `snd_open` resets `trying` along with the other slot fields, and also a `first_open` marker for a device missing since the card opened.

The trial ends on the first block. In the wave callback I capture the block count after the increment. I wake the device thread at the steady count, as it does now, or at the first block while `trying` is set. Otherwise the return would be noticed only at the thread's next timed wake. On a loss, `take_lost_device_away` exchanges `trying` to false to learn whether the device was really back. If it was not, the engine is not told. `loss_told` is set when the new line was actually told, and otherwise keeps its earlier value only for a device lost on its trial, so a later return is still announced when the first loss was. The device-thread code that ends the trial and announces the return still needs writing and checking.

Tests should pin down two cases with a fake output. A sink that opens but takes nothing stays lost throughout, gives one loss line, and leaves the `lost_or_back` count unchanged. A device that plays a block is reported back and counted once. The existing lost-or-stalled test moves onto a shared station fixture so both cases can reuse the setup.